Dice pools only handle plain sums today: "3d6 + 2d8 + 5", subtracted dice and Fudge dice. Common roll notation cannot be written at all. That includes keeping or dropping some dice, as in 4d6kh3, 4d6k3, 2d20kl1, 4d6dh1 or 4d6dl1, and counting successes, as in 6d10>=8, >, <=, < or =. Each group of dice should take at most one such modifier. The distribution, outcome count, mean and variance should stay exact for these pools. Without this, ability-score rolls, advantage and success pools cannot be analysed.

Right now a DiceTerm is only a count, a face count, a Fudge flag and a subtracted flag. The pool folds every term into DiceGroups of two or more faces, smallest first. Subtracted and Fudge dice become added dice of faces 1 … D plus a fixed shift, and one-faced dice go into that shift too. That folding works because each die's faces are symmetric, so the total is a plain convolution. The same property is why the mean can be (MinValue + MaxValue) / 2. The outcome count is Π D^N over Groups().

Keep/drop and success counting break that model in two ways. A term now needs a modifier and a parameter: the number of dice kept or dropped, or the threshold face. I'll add a Modifier enum and a parameter field to DiceTerm, still with defaulted equality. A modified term can't be merged into a DiceGroup. A success-counted group gives (failures + successes·x)^count, and those weights are unequal in general, so it is not a die of equal faces. I'll give it its own SuccessGroup. A keep/drop group is an order statistic, not a convolution, so it becomes a KeptGroup with count, faces, kept and a lowest flag. Drops map onto keeps: dropping the p highest keeps count − p lowest. A modified group also stands on its own rather than merging with plain dice of the same size.

The tempting shortcut is to keep using Groups() for the outcome count. It no longer covers every die, because a 4d6kh3 still has 6^4 outcomes. So I'll add OutcomeFactors(), listing every die of two or more faces by size, and point the outcome computation in the distribution table at it. Groups() keeps its meaning as the plain dice only.

The statistics need the same care. Symmetric() has to be its own answer now. Sums of dice are symmetric, and success counts are too when successes equal failures. Kept dice are not in general. MeanValue becomes the exact mean: for kept dice that is a sum over their faces and dice, not the midpoint. Variance will cover plain dice and successes only. The kept part comes from its own distribution, which the table adds in.

Thresholds compare against real face values, so a success test on Fudge dice compares against −1, 0 or 1, and a threshold may be negative. That is why I'll expose FaceValues(term): 1 … faces, or −1, 0, 1 for Fudge, smallest first. The parser must accept a minus sign for thresholds but not for keep counts. It must bound keeps to 1 … count and drops to 0 … count − 1, and reject a second modifier on the same group. Text output needs the modifier written back as kh, kl, dh, dl, >=, >, <=, < or =. Subtracted modified groups need the shift logic checked, and that still needs a careful look where the pool is built.

Tests should pin several things. Parsing round-trips "4d6kh3", "4d6k3", "4d6dl1" and "5d10>=8". A double modifier is rejected, and so are keeps and drops outside their bounds. FaceValues of a Fudge term is −1, 0, 1. OutcomeFactors for 4d6kh3 gives 6^4. MeanValue of 4d6kh3 is the exact value rather than the midpoint. Symmetric() is true for plain sums and even success splits, and false for uneven ones.